Today an INI file's writer writes the new text under some temporary name beside the file and then renames it over the file. A writer killed in between leaves that temporary file behind for good, and nothing knows to clean it up. A later writer should remove such a leftover. Opening a table should remove one too, when no writer is at work on the file.

Right now the empty-file path goes through bosReplaceOpen, which hands back a unique temporary name, and then through bosrname, which renames it to the path. The full save probably does the same. A unique name is something nobody can recognise later, so a dead writer's half-written text stays in the directory. My plan is to give each file one fixed work name beside it, the file's name plus ".kvnew". Because KvIniUpdate already holds the writers' lock during save, any file under that name that exists at begin must belong to a dead writer, and it can go. I'll expose kvIniWorkName so the rule lives in one place, and add kvIniSweepWork for readers such as a table open. The sweep takes the lock without waiting and leaves the file alone if a live writer holds it.

There are edge cases. Creating an empty file needs no work file at all: it can be an open with create-keep under the file's own name, so no rename is involved. Deleting a leftover should go through an exclusive open, so that a file some other process still has open is not taken. The work path also has to fit bosPathBytes. A test should check that the name comes out as "settings.ini.kvnew", that the next put and a sweep both remove a leftover, that a live writer's work file survives a sweep, and that creating an empty file leaves nothing beside it.